When ReadKeyValues hits a key line that is not an integer, the error copies the offending line's text. For a store loaded from a file, the error should instead share the file's text, and that text must stay valid while the error exists. This avoids a copy per error and keeps the quote correct after the store moves on to new text.

Today, when conversion stops short of KeyLineCount, ReadKeyValues either throws EConvertError with a NotAnInteger built from an empty std::string, when the line is empty and lies past keyLines.Count(), or throws with lines[converted], a string copy. The store is the only thing that knows whether it holds a loaded file's buffer, so I am making quoting a virtual QuotedLine on LineStore. The base version copies Line(n). StringList shares fileText_ as a shared_ptr, which keeps the buffer alive after SetText, Add, Clear or another TakeFileText replaces it.

I am asking the store rather than wrapping lines[converted] here. That local text may be a copy made for this call, so only the store can tell whether the line sits inside shared file text. The empty-line case becomes an empty QuotedText. QuotedText and its errors.h constructors probably need a look to confirm they accept both forms. Tests should pin down three things. The quoted text must equal the line. An error thrown from a loaded file must still read correctly after the store is cleared or reloaded. An appended store must fall back to a copy.